The status window shown during a conversion mishandles paths. When a mailbox folder's name contains "&", for example "zed & co", the count line and the current-file line treat the "&" as an access-key marker and drop it. The user then sees a path that does not exist. These lines should show paths exactly as written.

A second problem appears when the user confirms Stop. The driver closes the single-mailbox page, and the status window it owns may never repaint the "Stopped..." texts. It can keep showing stale progress even though the labels hold the new text.

The whole-run tests should cover both cases.

The status window today sends label captions through the same routine that imitates the window system's labels. In that routine "&&" shows one "&", and a lone "&" marks an access key and is hidden. That suits fixed captions like "Converted Outlook Data File Location :". It is wrong for lblCount1 and LblCurrentDBX, which carry folder and file paths built by the engine. The labels also use Qt's default text format, so a name holding "<b>" could be read as markup. A folder named "zed & co" would show as "zed  co" or with an underlined letter, which misleads the user about where messages come from.

The fix I want is a per-label marking: those two path-showing labels display their caption as written, in plain text. Fixed captions keep the access-key handling. Simply escaping "&" at every call site would also work, but the engine writes these texts through the host's SetStatusText, and the text must read back unchanged through GetStatusText. Marking the label keeps the stored caption and the shown text identical and touches no engine code.

The Stop case is subtler. After a confirmed stop, the driver closes frmSingle. The status window is owned by that page, and setParent hides a window and resets its flags. So ShowOwnedBy re-parenting can hide the window and move it back to the centre, or the repaint of the new texts can be lost. I need ShowOwnedBy to remember whether the window was visible and where it sat. It should put it back there after re-parenting, and centre it only when it was not showing before. frmSingle::closeEvent should also tell the wizard the page is closing, so ownership can move before the page goes. I still need to check how the wizard handles that.

For the whole-run tests, I'll change the single-run case to use a mailbox named "zed & co". The save proposal must start with "zed & co". I'll also capture LblCurrentDBX's text at each yield through host().on_yield. At least one captured line should carry "Converting Messages... from (" with the Inbox path, and the "&" must be intact. The comparison uses QStringList::filter so it doesn't depend on exactly which yield caught it. On failure I print the collected lines.

For Stop, checking label text is not enough, since the bug is about what reaches the screen. I'll add a small event filter that records a QLabel's text on each Paint event. I'll attach it to lblCount1 and lblProgress before clicking Next, then call QApplication::processEvents so pending paints run. Then I expect the painted count to be "Stopped...". The painted progress should start with "Stopped... at " and end with "% Complete"; I won't pin the percentage, since it depends on timing within the run. A grab of the window saved to the screenshot folder gives a visual record. The test needs QApplication included for processEvents.

Edge cases: a "&&" in a path must stay two ampersands on these labels, and markup-looking text must stay literal. The host-level test covers both with a "&&<b>x</b>" segment and a check that the text format is PlainText. Fixed captions must keep their old behaviour. Font fitting after a caption change is a separate concern. The literal path still needs the same refit call so long paths keep fitting.